The test helpers for running tests on the database server fall short in three ways. Tests that query with group_concat or typeof fail there, because the server has string_agg and pg_typeof instead. The helper that makes the engine refuse writes through a trigger cannot refuse only some rows, such as the articles with f_bj='2', so tests still build SQLite-only triggers by hand. And there is no way to ask which type name the engine under test reports in typeof for a file-engine type. The wanted outcome is that the dossier and data-access tests run unchanged on both engines.

Today DirectDatabase::inEngineTerms returns the statement unchanged when not on the server. Otherwise it passes the statement through TranslateStatement for Postgres, and if that throws a DatabaseError it sends the statement as written. Nothing in it handles group_concat or typeof. Tests such as failingPartStoresNothing take a snapshot of t_edu and t_art with group_concat, and that fails on Postgres. I will rewrite both functions with regular expressions before translating. group_concat(x) becomes string_agg((x)::text, ','), and the cast is needed because string_agg wants text and the columns may be numeric. typeof(x) becomes pg_typeof(x)::text. The group_concat pattern allows one level of nested parentheses inside, for an argument like coalesce(a,b). Deeper nesting will not match, which is acceptable for test queries. The rewritten text must also be what the catch branch returns, so function bodies get the same rewriting.

I am rewriting in the test helper rather than teaching TranslateStatement these functions because TranslateStatement serves production code. These aggregates appear only in test checks, and I do not want to widen the product's translator for them.

CreateRefusingTrigger gets an optional condition, which defaults to empty in the header so existing callers keep working. On SQLite the condition goes in as "when cond" between the event and begin. On Postgres it goes in as "when (cond)" after "for each row" and before "execute function". An empty condition inserts an empty string in both, so the statement only gains some whitespace. new.f_bj='2' is valid in both dialects. One caveat is that Postgres does not allow NEW in the WHEN clause of a delete trigger, so callers must match the condition to the event. DropRefusingTrigger needs no change.

StoredType maps the file-engine names integer, real, text and blob to bigint, double precision, citext and bytea when TestOnServer() is true, and leaves them unchanged otherwise. Unknown names pass through. I believe the server schema declares those types, but that still needs checking against the schema script. pg_typeof should report citext as "citext", which needs a look too. Tests then compare typeof results against StoredType("integer") and the rest. failingPartStoresNothing_data moves its condition into its own column and calls the helper. A test should confirm that the "new, articles" row refuses only f_bj='2' inserts on both engines, and that the group_concat snapshot before and after matches.